When a dataset posts an edit or insert inside a transaction that is later rolled back, the rows stay as if they were saved and the record lock is released at once. A rollback should put the rows back as they were. It should also return an edit that began before the transaction to its typed values. Rows posted in the transaction should stay locked until it ends.

Right now post() writes the insert or update, copies the buffer into m_rows, and calls unlockCurrentRecord(). The dataset has no idea whether a transaction is open. A rollback by the program leaves the cached row out of step with the database. The same happens when the database drops the transaction itself after an error such as a full disk. The connection now emits transactionEnded(committed), so the dataset can listen for it. I could refetch everything on rollback, but that would lose the user's typed values. It would also not bring back an edit state that began before the transaction.

So on each post inside a transaction, I keep a TransactionPost with the prior state, the old row, the buffer, the changed flags and modified, plus whether the edit began before the transaction. The edit state is recorded through m_editBeganInTransaction, which edit() and append() set. I also keep the row's lock in m_transactionLocks instead of releasing it. lockCurrentRecord() reuses that held lock when the same row is edited again. On commit I forget the posts and drop the locks. On rollback I undo them in reverse order: take inserted rows out of m_rows and the visible list, restore old rows, and hand an edit that began before the transaction back to its buffer. close() must forget the posts too. Tests should check the rollback restore, the reverse-order undo, a re-edit of the same row inside one transaction, and that locks are released at commit.